The same parity-reduction algorithm text, kReduction, is copied into more than one unit test file under the algorithm tests. If the exercise is changed in one copy, the other suites silently keep testing an older version. There should be one shared definition that every test uses.

This test file defines its own kReduction inside the anonymous namespace. It is the Paridad algorithm, which reads a Real value and takes its absolute value into copia. It then subtracts 2 from copia while copia >= 2, all inside an endless Mientras 1 = 1 loop. Another algorithm test file holds a word-for-word copy of the same text. Only the comment above it differs ("its inner loop run in one go" here, "as the exercises write it" there). Each file keeping its own copy means the two can drift apart without anyone noticing.

I'll move the text into a shared tests/unit/algorithm/samples.h. Both files will include it and delete their local constants. The tests still refer to kReduction, so the shared header has to export exactly that name, in a namespace these files can see, probably ej::algorithm. The text must stay byte-for-byte the same, because tests elsewhere in these files probably check marks or LineRun results by line number.

Nothing new needs testing. The existing tests in both files should pass unchanged. The other samples, such as kPasses, stay local for now.